In the Windows settings window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Users expect these keys to move between tabs, as they do in other tabbed dialogs, and they should work whichever control has focus. Separately, a number field can show text that differs from the value that will be stored, for example "1a2" or a value out of range. Saving should refuse such a field, name it by its label, and write nothing. Today the user can end up with a setting they never saw.

Today PumpDialogMessages gives every message other than WM_QUIT to IsDialogMessageW whenever there is a dialog. That handles Tab, the arrow keys and Esc. Control-modified Tab and PgUp/PgDn are not part of a plain dialog's navigation, so nothing switches the tab control. I want a step in front of IsDialogMessageW. It checks for WM_KEYDOWN while Ctrl is held (GetKeyState high bit). The step is +1 for Tab or PgDn, and -1 for Shift+Tab or PgUp. It only acts when the target is the dialog itself or one of its children, so keys meant for other windows pass through untouched. It moves the selection on IDC_PAGECONTROL1 with wraparound, (current + step + count) % count. TCM_SETCURSEL does not send a notification, so I send WM_NOTIFY with TCN_SELCHANGE myself. The dialog then swaps pages exactly as it would for a mouse click, and I don't have to duplicate the page-showing logic. I'll expose this as HandleDialogMessage(HWND, MSG&) in the header and keep the null-dialog check inside it. That lets a test call it directly with a synthetic MSG after setting the keyboard state, instead of driving a real message loop.

For the number fields, Number returns the spin's value. For an edit that reads "1a2" the spin can report something the user never typed. So SettingsView gets NumberText, which returns the raw text. Here that is ControlText on the mapped control. The shared form checks every numeric field's text before it reads the values. If the text isn't a whole number from 0 to 99999, it shows a message starting with the field's caption and saves nothing. The other implementation of the view, and the recording test view, need NumberText too.

One edge case is an empty tab control. Then count would be zero and the modulo would be undefined. The tab control in this dialog always has pages, but I should still keep that assumption in mind.

Tests should check that Ctrl+Tab from a control on the first page selects index 1 and shows TabSheet2. Ctrl+Shift+Tab, PgDn and PgUp should step the right way and wrap. For the numbers, "1a2" in the SMTP port and "123456" in the log size should each produce exactly one message beginning with the caption, and leave the settings file empty.